When a calibration run takes its readings from the instrument under test through a driver, the run journal keeps only the final numeric readings. It loses where each reading came from, when it was taken, the raw reply text, and any faults that came in place of a reading, such as no reply or an error reply. It also loses which instrument the run used. After a crash or restart, a resumed run can't reproduce that record, and the report can't show it. The journal needs to persist this per-reading detail and the instrument name, and read them back faithfully.

Today resultObject writes a step result's readings as a plain array of doubles, plus readingsSkipped and an optional ambientC. resultFrom reads that array back, falling back to an older single "reading" value. The header holds run, file, model, port, wire scale, start times and certificate number. Header::operator== compares exactly those fields. Now that readings can come from a driver-backed link, each step result carries a list of TakenReading entries, and the run knows the driver's name. None of that survives a round trip through the journal, so anything rebuilt from the journal lacks the origins and faults. That includes the report's per-reading raw, UTC and source columns.

I'll add a "taken" array beside "readings" rather than replace it. "readings" stays the numeric series that existing consumers and older journals rely on. "taken" is the richer record, and it also holds the non-readings (faults), which have no place in a list of doubles. Each entry carries the source as its word form via TakenReading::sourceWord and the UTC time in ISO with milliseconds. A reading carries a "value" and a fault carries a "fault" text. "raw" is written only when non-empty. I'll leave "taken" out entirely when the list is empty, so typed-reading journals look the same as before.

Reading back has edge cases. An entry's kind depends on whether its fault text is empty, so I set fault before choosing the default for value: NaN when it should be a reading, 0 when it's a fault. A reading with no finite value then fails. An unrecognised source word also fails. I'd rather resultFrom return std::nullopt for the whole result than quietly drop an entry. A silently shortened record is worse than one that's plainly rejected, and the caller already handles a nullopt result. A missing "taken" key yields an empty array and no entries, so older journals still load.

For the header, I'll add instrumentName to both headerObject and headerFrom. It reads as an empty string when absent, so journals written before this still parse. It has to go into operator== as well. Otherwise a resume check comparing headers would treat a journal from a different instrument as matching. I don't bump kFormat, because the new keys are purely additive and readers tolerate their absence. I should check whether anything else compares or displays headers and needs the name.

Tests should round-trip a result holding several readings and a fault, with and without raw text, and assert equality of source, UTC to the millisecond, value, fault and raw. They should confirm that a result with no taken entries serialises without the key. They should confirm that an unknown source word, or a reading entry missing its value, makes resultFrom return nullopt. They should confirm that a header round-trips instrumentName, and that two headers differing only in that field compare unequal.